The PNG writer sometimes produces larger files for small images than it needs to. For small images it already builds both a run-length stream and a string-search stream, yet it can still write the bigger one, because it keeps the string-search stream only when that stream is clearly smaller. Small images should always get the smaller stream, so their files stay close to the best achievable size.

Today, for an image small enough to be compressed whole, EncodePng compresses everything both ways, once with run-length coding and once with kStringSearch. It then writes the search stream only if it is below runs.size() * kSearchGain, where kSearchGain is 0.95. That factor exists because of the sampled path for large images: there, running the string search costs five to fifteen times the time on photographs, so it has to earn its keep. In the whole-image branch, though, both streams already exist and the time is already spent. Applying the 5 % margin there just throws away a smaller result. Images with short runs of random grays are the case where the search wins by a few percent and still loses the comparison. So in this branch I will compare the two sizes directly and write whichever is smaller.

For the sampled path I am also raising kSearchGain to 0.99. The search is then kept wherever it beats run-length by more than 1 %, which keeps those files within about 1 % of the smaller stream. The comment needs rewording to say that.

The test should take two small fixtures, an 8-bit gray image and a 16-bit one copied down to 8 bits first. It should check that each written file is no more than 1 % above the byte counts recorded from the zlib-only writer. It should also check that each file reads back to identical pixels.